"Roll for outcome" (rolling method 7) keeps rolling whole characters until one fits the chosen race and class. It gives up with a "Timeout" message after ten seconds. Rare pairs can never be reached, even though the odds dialog reports that they are possible. A target that no roll can give, for example under loaded rules that changed since it was chosen, makes the user wait the full ten seconds. I want Reroll to produce a fitting character immediately for any pair that is possible at all. An impossible pair should be refused at once with a clear message, leaving the character and both lists unchanged.

Today RollMethod7 is a rejection loop. It draws six 3d6 scores and tests them against the chosen race's bounds. It then applies the racial adjustments and checks the class minimums. It reads the clock on each attempt and stops once more than ten seconds have passed. When it stops, it restores the previous character and shows a beeping "Timeout" dialog. The cost grows with the inverse of the pair's probability. A gnome forced to Str and Dex 18 and 17+ elsewhere comes to about 2.5e-12 per roll, which is hopeless. A pair with probability zero always burns the full limit. The GUI even needs a "rolling" indicator while the loop runs.

The two fixes the loop's own shape suggests are a longer time limit or a faster inner loop, and I am rejecting both. Neither changes the fact that the expected attempts equal one over the probability. What the target actually imposes is a set of per-ability conditions. Each rolled score lies within the race's minimum and maximum. Each score after the race adjustment meets the class minimum. Since each condition involves only one ability, a Method I roll conditioned on acceptance is six independent draws. Each draw takes the 3d6 outcome distribution restricted to the accepted totals for that ability. I can sample each one by inverse CDF: take one fraction from the random source and walk the cumulative count of 3d6 outcomes over the allowed totals. The result has the same distribution the loop would have given, uses exactly six fractions, needs no clock, and runs in the same time for any pair.

Before drawing, I compute the accepted range for every ability and refuse if any is empty. The cases that must be caught are a race index past the race list, a class index past the class list, a class the race no longer allows, and a class minimum above any adjusted roll. A race whose minimum exceeds its maximum must also be caught. On refusal nothing is drawn and the clock is not read. The character and both list entries stay as they were. The dialog is titled "Roll for specific outcome", reads "No character can be rolled with this race and class under the rules in force.", and beeps. The rolling method stays at Roll for outcome, so the next Reroll aims at the same target. When "any class" is chosen, only the race bounds apply.

After a successful draw, the chosen race is selected and the class list is rebuilt from the new scores. A class picked earlier survives only if the scores still allow it. For example, a dwarf Thief drawn at the lowest fractions gets Str 8, which drops a previously chosen Fighter.

Other places follow from this. The odds dialog and the CLI odds command should describe chances in the same "1 in N rolls" wording, and should say outright when a pair can never be rolled. The benchmark should time the draw against a plain Method I roll instead of against a bare loop. The GUI no longer needs the asynchronous rolling state.

The tests should pin the boundaries through the fraction queue. A fraction just below 1 gives each ability's highest accepted total: for a dwarf Thief that is {18,17,18,18,18,17}, adjusted to Con 19 and Cha 16. Fraction 0 gives the lowest, {8,9,11,3,3,3}. The tests should check that clock.readings stays 0. A parameterised suite should cover each impossible target and confirm no draws, unchanged lists and the message. One test should reach the one-in-a-million-million gnome pair with a single Reroll.